The export command only takes points from a file on disk: an .xlsx, .csv, .txt or .prn given as INPUT. Users who keep their survey points in a document open in LibreOffice Calc have to save it first. Export should also accept the active sheet of a running Calc, selected with `--calc`, and still produce a DXF drawing through the add-in's windows.

ParseExportArgs fills an ExportRequest from the arguments. A bare argument becomes r.input, and without one it fails with "needs the INPUT file". ExportRequest is getting an optional calc field that holds the pipe of a running Calc. I'll parse `--calc` with CalcPipeArgument from calc_session.h, which probably reads an optional PIPE after the flag and advances i. The usage now reads `--calc [PIPE]`.

When calc is set, the sheet is the active one in Calc, so there is no file to name the drawing after. A positional INPUT alongside `--calc` is an error, and `--drawing` becomes mandatory. Rather than defaulting the output, I return early after those checks. That skips the INPUT-required check and the text-input/range check, which don't apply. The INPUT-missing message now mentions `--calc` as the alternative.

Tests should cover these cases: `--calc` with INPUT is refused, `--calc` without `--drawing` is refused, `--calc` with `--drawing` parses, and the pipe is captured both when it is given and when it is omitted.